Several sources don't match the layout the project's formatter produces. In PublishStream::run, the want_written condition is wrapped differently from what the formatter emits. The same kind of drift shows up elsewhere. The wanted outcome is that formatting these files changes nothing, so that format checks pass and real diffs stay easy to read.

The want_written expression in PublishStream::run is broken after the equals sign, with the conditions indented on a following line. The formatter instead keeps the first operand on the declaration line and lines the continuation up under it. The logic stays the same: it still ANDs writing and in_flight_ with the disjunction of a non-empty batch_, a non-empty snapshot_, phase_ holding WritingLast, or stalled. Only whitespace and line breaks move, so await_write receives the same value.

I'm taking the formatter's output as it is rather than hand-tuning the wrap, because any hand layout would just drift again. The same pass reflows the test tables and call sites, and moves the fmt include in with the other angle-bracket headers. Nothing new needs a test. A formatting check over the tree, along with the existing tests still passing, is enough to confirm behaviour is unchanged.